When a command runs on every encoder on the bench, any encoder stuck in its bootstrap loader is silently skipped. If loaders are the only thing attached, the tool just says nothing is connected. `apply -` across the bench also does not share piped state between encoders. Runs that fail for lack of permission give no fix to try. The JSON summary only carries a recovery hint when backups are involved.

Every port on the bench should be named in the result. Each run that can be recovered should say how, and `apply -` should feed the same state to each encoder.

Today `runOnAll` builds its port list from `listEncoders()` alone and fails with `kNotConnected` when that list is empty. A unit sitting in its loader never appears in the per-port runs and is never reported. On a bench with only such units, the message is plainly wrong, because something is attached and it needs recovering. `cmdList` already knows about loaders and builds a recovery command for them with `firmware::recoveryCommand`. The all-port path should do the same rather than pass over them.

My plan is to gather loaders whose port matches no listed encoder into a separate set, so a port is never counted twice. A loader with an empty port cannot be matched, so it always goes in. The "nothing connected" failure then applies only when both sets are empty. Each stuck loader becomes a `PortRun` with `kExitNoEncoder` and `Harm::InLoader`, plus its recovery command. Its messages say that nothing was sent and go to the error stream, prefixed by `benchName` like the other runs. The outcome text names exit 3, so I need to check that this matches `kExitNoEncoder`.

Failures deserve the same treatment. When a run ends with `kExitPermission`, the reason is already in its messages, but the fix is a separate command. I'll put the udev reload-and-trigger command in `run.recover`. For that to reach JSON readers, `printSummaryJson` has to emit `recover` whenever it is non-empty, not only under `withBackup`. With backups it still prints `null` when empty. Without backups it omits the field unless there is something to say.

Standard input is a separate gap. It is read once and copied for each encoder only when `--from -` is given, but `apply -` also takes its state from standard input. Without the copy, each per-encoder run would go back to standard input, which is probably already drained after the first one. I'll treat `apply` with `-` as its second word the same way.

`cmdList` also needs a small fix. `run()` is gaining a default change record in `--json` mode for successful commands that wrote nothing. `list` prints its own JSON, so it must set `resultWritten_` whenever `opt_.json` is on, or a second object would follow.

Tests should cover these cases:
- A bench with one encoder and one loader on different ports yields two runs, and the loader run carries its recovery command.
- A loader on the same port as an encoder is not duplicated.
- A bench with only loaders does not report not-connected.
- `apply -` delivers the same input to every encoder.
- A permission failure shows the udev command.
- JSON without backups includes `recover` only when it is set.
- `list --json` prints exactly one object.